Today a Transaction is bound to one folder. The caller has to pass the folder to the constructor, and any table from another folder is refused with "The table is not in the folder of the change". Users want a change that spans tables wherever their files live, and they want to open one without naming a folder. Inside it, every write on the thread should land in the same atomic commit. Per-folder scopes also let writes on one thread quietly slip outside an open change when the paths differ.

Right now every Connection computes a canonical folder key in open() through Scope::folderKeyOf. Scope carries that key, and Scope::find walks the thread's scope stack looking for a matching key. Connection::begin, Transaction, ReadSnapshot and Query::exec all look up their scope by folder. So a thread can hold several independent scopes at once, one per folder, and Transaction::include rejects a table whose folderKey differs. Yet the scope machinery is already folder-agnostic. It takes a hub connection and ATTACHes the other files, and one COMMIT covers them all through SQLite's super-journal. The folder restriction is just a policy laid on top. It also makes path aliasing matter: the fallback to absoluteFilePath when canonicalFilePath is empty could split one folder into two keys.

I'll drop the folder key entirely. Scope will hold only its Mode, and Scope::current(mode) returns the innermost scope of that mode on the thread. That makes it at most one write scope per thread, which every write joins. Transaction() takes no argument. Transaction(Table&) delegates to it and then includes the table. The folder check in include goes, and so do Transaction::folder and Connection::folderKey. ReadSnapshot joins an open write scope, or else starts its own Read scope. The old "cannot begin inside a read snapshot" error becomes moot, because Transaction now looks only for write scopes. Query::exec keeps refusing inside any open write scope. changeIndexes must refuse whenever a write scope exists on the thread, not only when its own connection already joined one, because the definition is written through the file's own handle. Tests change from Transaction(folder()) to plain Transaction. A test should pin down that tables in two different folders commit and roll back together. Nesting and aborted-outer behaviour need to keep working, and index changes should still fail while any change is open.